The Notes tab is only a shell today. It shows an empty tree, and LoadNotesList and ImportFile do nothing, so users cannot see, create, edit, delete or import notes on the player. The tab should list each note file under the player's notes folder with its name, size, subfolder and a short first-line preview. It should also offer new, edit, delete and text-file import actions through buttons, a context menu with keyboard shortcuts, and double-click. Without this, one of the player's core organiser features cannot be used from the desktop app.

Right now TMemoPage builds a bare QVBoxLayout holding a QTreeWidget named MemoListView. LoadNotesList and ImportFile are empty stubs. Only ListEmpty, ClearList and FocusList do anything, and they only look at the tree. The main form can therefore call into the page, but nothing ever fills the list and nothing acts on what the user does there. I want the page built from a Designer form, like the news page is being moved to, so the buttons (SButton_MemoNew, SButton_MemoImport) and the list's columns come from the .ui file. I keep the member pointers so the tests and the main form can still reach MemoListView by the same name.

Listing works like this. I take the player's NotesPath from CheckerOf(FMain.Player()), add the trailing separator, and ask the player to ListFolder it with that separator removed again. Each path becomes a row. The Name is the part after the last slash, and the Folder is the directory relative to the notes folder, with a trailing slash, so RowPath can rebuild the full path by joining notes folder, column 2 and column 0. The Size is formatted with thousands separators. The Head is a short preview of the first line. The player stores notes in Shift-JIS, so I cut the preview by bytes in CP932: at most 16 bytes, never splitting a double-byte character (IsSjisLeadByte decides the step), and then trim it. A line with no CR/LF still works, because find_first_of returns npos and substr takes the whole string. An empty notes path gives an empty list rather than listing some wrong folder.

Import should not be done twice. The new imports module already covers copying, splitting large texts and encodings, so the page's ImportFile just forwards to the global ImportFile with kind 0. The import button and menu item go through Button_MemoInputClick, also with kind 0.

For the actions I follow the tag scheme of the other pages. Tag 0 edits the selected row, or opens an empty editor when nothing is selected. Tag 1 always starts a new note. Tag 2 deletes. Shortcuts (Return, Ctrl+N, Delete, F9) are attached to the list with WidgetWithChildrenShortcut so they don't fire from other tabs. Double-click goes through an event filter on the viewport rather than itemDoubleClicked, so that double-clicking empty space still opens the editor the same way tag 0 does. EditNote runs TMemoForm modally and reports ETolvError from LoadNote as a message. It reloads the tab only when the form says it saved.

Deleting takes the selected rows in list order, not in the order they were selected. The confirmation then names the first selected file, and for a multi-selection it says the selection contains it. A file that fails to delete gives a message, but the loop keeps going. Afterwards empty subfolders are pruned, and any error there is shown rather than thrown. If nothing is selected, the user is told, and nothing is confirmed or reloaded.

Tests should check that a player with files under Notes shows the right name, size, relative folder and a head cut at 16 bytes without a split multibyte character. They should check that importing a text file makes its row appear (the import test's RowOfName helper already looks for this), and that deleting a multi-selection removes the files and reloads the list.